The document generators read chamber data files with a reader of their own, separate from the calculator's. The manual could therefore accept or describe files the program itself would refuse, or the reverse. The generated tables should come from exactly the files the calculator accepts.

Today ChamberTablesHtml stores a QList<ChamberDataFile>. Its installedStorage and stageStorageTable take a ChamberDataFile, and main and the generator tests load models through that class. I am rebuilding the generators' chamber class on the calculator's own reader, so the manual describes the files the program accepts. I am also renaming it ChamberModelData, since it now holds one model's data rather than owning a separate file format. In this file that means switching the constructor and both helper signatures to the new type. The storage arithmetic and table layout stay as they are. I also reformat the constructor body.

The header, the generator main and the tests all need the same type and include change. A file that does not follow the format must still stop the build with a reason that begins with the path. The refusal tests now have to expect the calculator's wording: "the file is empty", "ends before the stage of row 3", a row count "from 2 to 32763", and "the width \"1e999\" is too large" for an infinite value. The installedStorage hand calculation for RX-160 (about 31.979 ft³ at porosity 0.4) should still hold.